The picture-drawing and style-painting calls are awkward to use and easy to misuse. Pictures come in as nullable pointers with loose x, y, width, height and source offsets, and there are several near-duplicate entry points for keyed, unkeyed and block-copy drawing. Element and background styles still arrive as raw bytes that each painter has to split into a code and a level. I want one picture copy that takes a destination point, a source area and optional key and level. I want painters to receive an already decoded style. The behaviour has to stay the same, and the tests must follow the new calls.

Today the tests call draw_picture, draw_keyed_picture and copy_picture with positional integers: destination x and y, a width and height, a Picture pointer, source sx and sy, and sometimes a key and a level. The keyed variant even takes the key before the source offsets, which invites swapped arguments. paint_style and paint_background take a raw style byte, and the tests build those bytes by hand, such as 0x84 for picture at level 8, 0x83 for colour at level 8, or style | 0x40 for level 4. I am changing the drawing side to one blit that takes a Point, a Picture reference, an inclusive source Rect and a small options struct holding key (default kNoKey) and level (default 0). The skin loader resolves the style byte into an enum code and a level, so the painters take a structured description. These tests have to move with that.

The main thing to get right in the rewrite is the change from sizes to inclusive corners. The old "area beyond the picture" case used source x 1 with width 3 on a 3-wide picture. Expressed as corners, that is Rect{1,0,3,1}, whose right edge sits one past the last column. The old width-4 case becomes Rect{0,0,3,1}. The negative-source case becomes Rect{-1,0,-1,0}. A full 3×2 copy is now Rect{0,0,2,1}, not w=3, h=2. I must convert each call so it tests the same boundary it tested before, rather than silently widening or narrowing the area.

Passing the picture by reference means the null-picture case no longer exists. The nearest equivalent is a default Picture{} without pixels, which clip_picture still rejects through its pixels check. A reversed source, Rect{1,0,0,1}, is a new failure mode that corners make possible. It should also return 0, probably because the width clamps to zero before clip_picture sees it, and I want a test pinning that down. All these failures must still leave the surface blank. Drawing entirely off the surface must still return 1.

copy_picture disappears as a separate call. Its row-by-row block copy is now the opaque, unkeyed, unit-pitch path inside blit, with a single memcpy when both the picture and the surface rows are contiguous. The existing check that a copy at (-1,1) lands the pixels 2 and 3 at columns 0 and 1 still covers the left clipping on that path. For the key tests, keyed uses the key 5 with the default level. Unkeyed uses the defaults. nokey passes kNoKey and level 0 explicitly, so the explicit form is exercised too.

centred_picture now takes a Rect and a Picture reference; its flags argument stays, so the two centring tests only change how they pass the area. In the extreme-rectangle test I also feed each extreme rectangle to blit as a source, not just as a destination. Corner-based sources are where an overflowing width computation would bite, and the surface-size assertion of 16 buffer pixels confirms that nothing writes outside.

The dispatch test switches from raw codes to enum values: None, Fill, BottomLine, FilledTriangleUp and Picture with no picture attached, which should paint nothing. The old case 0x0B is an out-of-range code, and out-of-range handling now lives in the skin loader's resolve_style, which maps codes past the last style to None. That clamping probably deserves its own test next to the loader rather than here. The background test builds Background values with the style, level, colour and picture. It must still show that level 8 darkens only the second back surface (0xF800 to 0x7800). It must also still show that White writes 0xFFFF rather than a converted colour, and that Colour at level 8 on the first back surface writes 0x001F unblended.